While a document is being read, every row with a very long text goes to a measuring thread at once, each with its own copy of the row. Nothing bounds how many copies are in flight. Rows with long texts should wait their turn, and the reading thread should stay within its budget.

Today `handOffRow` answers a bool. It returns false when no `MeasuringPool` is available, and `measureRows` then measures the row on this thread. Otherwise it builds a `Measurers::Chunk` with `copyRows(row, row + 1)`, hands it over and returns true. Nothing checks how many chunks are already outstanding, so a run of long texts can queue any number of copies. The bool cannot carry a third answer, "not now". Refusing the hand-off would mean measuring the text here, and one long text can blow the time budget. So I want a three-way answer: measure here (no pool), handed off, or stop before this row. `handOffRow` returns stop once `outstanding()` reaches twice the thread count. `measureRows` has to end at that row and return it, so the row is tried again on a later call.

The callers in `measureRead` change too. The first path counts only real hand-offs in `handed`. The slice path always answers stop, so a long row waits for the next chunk. If a slice makes no progress, I call `takeMeasured` with the time left rather than spin. Tests should check three things: outstanding chunks never exceed the cap, every row ends up measured exactly once so `m_measured` reaches the row count, and without a pool long rows are measured locally.